The login window writes the account name to viru.ini at every keystroke, which replaces the file on disk over and over. The name should still be remembered, but only when the cashier leaves the account box or logs in.

Right now the account line edit's textChanged signal calls remember_account_name, and that calls write_setting with the current text on every change. Since each write replaces viru.ini, typing a name costs one disk rewrite per character. I'll hook editingFinished instead, which fires when Return is pressed or focus leaves the box. editingFinished may not fire if the cashier clicks a login button while still in the box, so log_in should also call remember_account_name before the ReentryGuard-protected work goes on. I'll also skip the write when the stored value already matches, so repeated focus changes don't rewrite the file for nothing.

The existing test expected a write at every keystroke, so it needs rewriting. It should check that after typing "ab" the setting is still empty, and that pressing Return stores "ab". A backspace should not store "a". A failed login with "a" should then persist "a", and the focus behaviour should still hold.